The configuration-manager sources are formatted inconsistently. Trailing comments in the configuration struct are misaligned, some declarations and statements run past the line length the rest of the code keeps, switch cases are crammed onto one line, and test files use a different indent width. The code should follow one formatting style throughout without any change in behaviour, so that diffs and reviews stay readable.

In this header, the trailing comments on the CConfig members do not line up. The nameEncoded line is the longest in that run of commented members, and the comments on name, number and group sit one column short of its comment. The CommandStatesFor declaration runs well past the width the other lines keep. The neighbouring source and test files have the same kinds of problem: one-line switch cases, overlong lambda and if lines, and two-space indents in the test fixture where the rest of the project uses four. I am treating all of this as one pass of mechanical formatting, not hand edits file by file, so the result matches whatever the formatter settles on.

In the struct, name, nameEncoded, number and group form one aligned comment block. The masterState comment stands apart because the uncommented active line breaks the run, so a two-space gap there is expected. Only whitespace and line breaks change. CommandStatesFor keeps its exact signature, wrapped with the parameters aligned under the opening parenthesis. Nothing should change in behaviour. The build and the existing tests should pass untouched, and running the formatter again should produce no further changes.